Amounts in imported bank files are misread whenever a '.' can mean two things. A cell such as "1.000" or "12.500" is taken as a decimal point and booked as 1.00 or 12.50, even though a German bank most likely meant a thousand or twelve thousand five hundred. Such an amount should be refused as ambiguous and flagged as such, not silently booked as one reading. Booking-file fields should read a lone '.' as a thousands separator. A no-break blank should count as a blank. The tests must pin all of this down.

Today ov_import_amount_value treats a '.' as the decimal mark whenever the text has no ','. So ".5" is half a euro and "1.000" is one euro, in a cell and in a field alike. In German text a '.' before exactly three digits is just as likely a thousands separator, so "1.000" or "-250.000" can be booked at a thousandth of what the bank meant. Nothing signals it. The strict-amounts test even asserts ".5" as read alike by every format, which no longer holds once the reading depends on where the amount stands.

My plan is to split the no-comma case by ovImportAmountIn. A booking-file field never uses '.' as the decimal mark, so there a '.' always groups thousands. A cell uses a single '.' as the decimal mark, except when it is ambiguous. The ambiguous shape is one '.' after one to three digits that do not begin with '0', followed by exactly three digits, with no other separator. For that shape the function returns nullopt and sets an optional out flag, twoWays. I give it a default of nullptr so existing callers stay the same. Several '.' in a cell mean grouping, as in "1.000.000". I considered picking one reading by a heuristic, but any heuristic books some file wrong. Refusing and naming the ambiguity lets the caller ask the user, and ov_import_amount_readings gives the two German spellings for that purpose.

There are edge cases. "0.500" is no thousands group, so it stays half a euro. "012.500" begins with '0' and is read the same way. "1.00.000" is not grouped correctly and is none. "12.50" in a field is none, because grouping there needs exactly three digits after the '.'. I also replace a no-break blank (0xA0) with ' ' up front, so it counts as a blank wherever a number may hold one. The header states that text is ISO-8859-1, because 0xA0 only means that in Latin-1.

In this test file, the read-alike table loses ".5" and its comment explains why a lone '.' now differs by format. The generator for the differential test gains "\xA0" and "500" tokens and new wholes such as "1.000", "0.500", "012.500", "1\xA0" "234", "1.000.000" and "1.00.000". It also gains no-break blanks around the number, including one beside "EUR". The agreement test passes &twoWays and shows "~" for a refusal flagged as two-way, distinct from "-". The second reading it compares against must learn the same rules and emit "~", which still needs a look. The MT940 fuzz target's checkAmount must now abort whenever a cell it considers a number reads two ways, or yields cents that differ from the rounded double. A cell that is no number may only be one whose comma carries more than two decimals, and that cell must still be refused.

The tests should pin down several things. "1.000" in a cell is none with twoWays set, and in a field it is 1000.00. "0.500" is 0.50 in a cell. "1.000.000" is grouped. A cell with no-break blanks reads the same as one with plain blanks. The old comma cases keep their values.